The date text formatter currently mixes two jobs in one class: reading the user's Qt locale to work out date order, separators and clock style, and turning a packed DOS date/time into text. Code that only needs to format dates, such as the result list and its upcoming sort commands, cannot use the formatter without pulling in the locale-reading side. I want those two jobs separated so plain formatting can be used on its own. The texts produced for German, US, Swedish, British and C/POSIX locales, and the locale-independent fallback text, must stay exactly as they are.

Today TDateTextFormat owns everything. Its default constructor sets the separators to "." and the AM/PM texts. The static FromLocale tokenizes the locale's short date format and accepts it only as three distinct runs of d, M and y: y at most four letters, d and M at most two, with non-empty text between the runs. Otherwise the defaults stay. From the time format it takes the first hour run, which decides the leading zero and the separator that follows it, and whether a 12-hour clock applies and the AM/PM text comes first. UserTimeLocale and User are statics as well. The two Format overloads build the text: two-digit day and month, four-digit year, no time part at exactly midnight, and kInvalidDateText when DecodeDosDateTime fails.

The problem is that the class cannot be used without QLocale and the locale parsing coming along with it. The formatting half is just a few strings, an order and some flags applied to numbers. I want to split it. A plain settings struct, TDateTextSettings, with public fields and a nested Field enum, will hold what was in the private members. TDateTextFormat will be built from that struct and will keep Format, AppendTwo, AppendFour and the DOS decode in a file of its own, probably free of Qt. This file keeps only the Qt-dependent work: the free functions DateTextFormatFromLocale, UserTimeLocale and UserDateTextFormat. With the decode gone from here, the FileTime.h include can go too.

I could keep FromLocale as a static member and just move Format out. But then the class still names QLocale in its declaration, and every user of the formatter still depends on Qt's locale headers. Free functions next to the parsing code avoid that. The function-local static in UserDateTextFormat still builds the user format once, so StartModules keeps warming it early through the new name.

The edge cases are the fallbacks. When the date pattern is rejected, the result must still be the old default: no prefix or suffix, "." separators. Those defaults now have to come from TDateTextSettings' member initializers. The old constructor never set the default order, so I still need to check that the settings default is day, month, year, as the German and C/POSIX outputs need. When the time format has no hour run, hourLeadingZero is still set to true here. The AM/PM texts are always overwritten from the locale. The settings are moved into the TDateTextFormat constructor, so that constructor should take the struct by value or by rvalue.

Every caller has to be updated: the tests call FromLocale and UserTimeLocale, and startup calls User. The header needs the new declarations and whatever split into two headers the build needs. The window's upcoming sort and result store code can then reach the formatter without the locale side. I'll also rewrap a few long conditions to fit the line length while I'm in there.

The existing tests should pin the unchanged behaviour. The German cases stay as they are. The US locale gives "03/07/2004 1:45:10 PM", drops the time at midnight, and gives "12:30:00 AM" just after midnight. Swedish gives "2004-03-07 13:45:10" and British gives "07/03/2004 09:05:00". The fallback text "00.00.00 00:00:00" does not follow the locale, and C, POSIX and C.UTF-8 format as German. The window test that checks a sorted row's date cell against "15.03.2004" and "00.00.00 00:00:00" also exercises the user format through the new entry point.